While no crossfade is running, the linear-phase EQ still delays the dry signal in place every block, writing a result nobody reads. The wanted behaviour is to pay for that only during a crossfade, while keeping the dry delay line filled so the next crossfade starts seamlessly.

The caller in processCharacter always calls linearPhaseEq.process (block, dry). According to its header, that call delays `dry` in place by the latency so it lines up with the wet signal for a crossfade. When `switching` is false, the delayed dry is probably never used, so that in-place write is wasted work. Dropping the dry handling altogether would leave the delay line stale, and the next crossfade would start against old audio.

So I'm adding a sibling, processKeepingDry. It takes `dry` as const, only pushes it into dryDelay, and otherwise does what process does: the same early return when disabled or channel-less, followDesign, remember, then convolve. I prefer a separate function to a flag on process because the const signature shows that `dry` stays untouched. processCharacter then picks between the two on `switching`. A test should check that the wet output matches process. It should also check that a crossfade begun after many non-switching blocks sees the same delayed dry as always calling process would give.